The check that an identity read from a drive is usable, along with its size limit, belongs only to the USB mass-storage device. The new Mac MTP device reads the same kind of identity file and needs the same validation, so every device kind should share one rule.

Right now UsbMSDevice::isValidIdentity rejects an empty identity or one longer than kMaxIdentityBytes. It also rejects any byte outside the printable range above 0x20 and below 0x7F, and any '<', '>' or '&'. The reason is that the identity is written into the settings file as XML text. The Mac MTP device reads its identity from KORDA\uniqueid and has to apply exactly this check. If it copies the code or calls into the USB class, the two rules will drift apart. The rule does not depend on the transport, so I am moving the function and the 256-byte constant up into the Device base class. The static signature stays the same.

UsbMSDevice then inherits both names. Its own ReadOrGenerateUniqueDeviceId should keep compiling without changes, but any caller that qualifies them with UsbMSDevice:: probably needs a look. A test should cover the edge cases: empty input, exactly 256 versus 257 bytes, a space, 0x7F, each markup character, and an ordinary identity like "45731291Y".